The header comment on the step bound misstates where the numbers come from. It says Wuille computed the 590 bound "against 724 for the integral form" with "their" convex-hull method, and it omits that Bernstein and Yang's 741 assumes an integral delta starting at 1. The comment should attribute each bound correctly so readers can trust and check the 590-step limit.

The comment introduces the divstep variant with a half-delta zeta and claims termination within 590 steps for 0 <= g < f < 2^256. As written, "their convex-hull method" reads as though Bernstein and Yang supplied the method, and "against 724" is vague about whether 724 is a figure from their paper. It also cites their 741 (Theorem 11.2) without saying it is for an integral delta starting at 1. That starting condition matters, because the bound depends on the initial delta.

I am rewording only the citation part. The 741 is tied to the delta-starts-at-1 case. The convex-hull analysis is attributed to Wuille's "safegcd-bounds" (2021), and the 724 for the integral form is stated as a result that analysis gives. The remaining sentences about f being +-gcd and about d and e stay as they are. No code changes, so nothing new needs testing, but the iteration count used in the code probably should be checked to make sure it still matches the 590 the comment states.